The store tests leave three cases uncovered. A program can be killed after a store has been moved aside but before it reports the move. A WAL store with rows still in its log is judged on a copy in the temporary folder, and a kill during judging can leave that whole copy behind for good; the next run should remove it, and the store must keep every row. A half-finished move in a folder the user cannot write should be reported as a read-only problem, not as "may be in use by another", and nothing should be touched. Tests should cover all three.

Today `Child` sets only a working directory and starts the test binary with `--child` plus the given arguments. It inherits the whole environment, so there is no way to point a child at its own temporary folder. The kill-during-move data lists steps up to "end record": "record", the part moves, "move store", then "end record". Nothing covers the moment after the move is complete but before its message is written. I want that gap covered too, so I add a final "say" step to both the WAL and the journal lists. A comment notes that at this step the move is done and its message is not yet written. The existing loop then produces the extra rows for every kind with no other change.

For the judging case, a WAL store is judged on a copy in the temporary folder. To count what a killed child leaves there, I need that folder to be private to the test. Scanning the system temp would be shared with other processes and racy. Probably the simplest reliable lever is `TMPDIR`, which Qt's temporary path honours on Unix. So I give `Child` an optional third argument. When it is not empty, the child's environment is the system environment with `TMPDIR` replaced. When it is empty, the child starts exactly as it does now, so existing callers are unaffected.

The new test only makes sense for WAL kinds, so its data rows filter on `kind.wal`. First a session fills 12 rows into "fill" and is killed, and I check that the `-wal` file is non-empty. Without that check the test could pass trivially. A second child is started at the "judge copy" step with the private temp folder. It must say "at judge copy" before I kill it, and exactly one entry must then be in the temp folder. Counting hidden entries too matters, since a copy might be dot-named. A third, normal run must end well. After it, the temp folder must be empty, no stores may be kept aside, and "fill" must still hold all 12 rows. That pins down both the cleanup and that judging never costs data.

The read-only case needs a second user, so it runs only as root and skips otherwise. The child gets `--other-user`, and how the child drops to that user is something I still need to check. I make the folder 0755 so the other user cannot write it. I plant three things: junk bytes under the store's name, a kept `-journal` with the ".unreadable-20260101-000000" suffix, and a move record naming that suffix, the problem and the parts. All of them are 0666, so the only obstacle is the folder.

The lock file is a separate edge. In one row it is missing. In the other, root writes it empty, so with the usual umask it is probably not writable by the other user. Either way the report must say "is half kept aside" and "read-only" and name the kept file. It must not fall back to "may be in use by another", which is what an unwritable lock could easily be mistaken for. The child must still print "stored 0" and end well. Afterwards the store bytes are unchanged, the record still exists, and no kept store file has appeared.

Other parts of the project move with this: the map tool now installs a stop check on the use lock and reports a signal-ended wait. These tests only rely on child behaviour, such as the "judge copy" step and the read-only message, and I still need to confirm that it exists as described.